The converter can import question banks from its own five-line text and from Aiken, and it can export a topic only to Aiken. Moodle and similar platforms mostly exchange banks in GIFT, so those banks cannot be brought in, and our topics cannot be sent back in that format. Importing should accept GIFT, either with `--format gift` or from a `.gift` file name. `--export gift` should write it. True/false questions should come in only when asked for with `--tf`. Any GIFT question that does not fit a four-answer record should be left out and named in the report, not silently lost.

Today `SourceFormatNamed` knows only "text" and "aiken". `DetectSourceFormat` looks only at the bytes, and only at the first `kDetectionBytes` of them, for a line that starts with "ANSWER:". `SourceText` always converts the whole UTF-8 source into a Windows-1252 string, even when the source is plain ASCII and nothing would change. Export goes through `ExportTopicToAiken`, which can only write Aiken. `Trimmed` strips spaces, tabs and carriage returns but not line ends. That was enough for Aiken, which works one line at a time, but GIFT questions span several lines.

For detection I'll pass the file name in and treat a case-insensitive ".gift" ending as GIFT before the "ANSWER:" scan. GIFT has no marker as reliable as Aiken's answer line, and the extension is what users actually have. The existing detection tests then have to pass a name. Because the GIFT reader will trim multi-line items, `Trimmed` also needs to strip '\n'. While I'm in `SourceText`, I'll add an ASCII check that scans eight bytes at a time and, when every byte is ASCII, hands back a view of the input instead of a copy. The converted string stays as the backing store otherwise. `ReadAiken` switches to the view as well.

The reader follows Aiken's shape: split into lines, count line numbers, and gather items separated by empty lines, dropping lines that start with "//". Each item is processed as soon as it ends, so only one item's text is gathered at a time. Within an item I skip `$CATEGORY:`, peel off a "::name::", and find the answer braces with a search that ignores escaped characters. An escape is an odd run of backslashes. An opening brace with no close is the one hard stop, and its error gives the brace's own line, counted from the item's start plus the newlines before it. Text after the closing brace makes the braces a blank in the middle, which I show as "_____". The format markers are dropped, and "[html]" text is reduced to plain text, with entities outside Windows-1252 becoming '?'.

Answers are split at unescaped '=' and '~', with "####" marking the general feedback. Each answer's own feedback after '#' is dropped. A "%weight%" of 100 or more counts as right, and any weight between zero and that counts as partial. Only one right answer, no partial weights and two to four answers make a record, with the right answer placed first as the record expects. Everything else goes into the report with a reason: open-ended, numeric, short answer, matching, several right answers, too many options, or an empty option. An arrow alone doesn't mean matching. It counts as matching only when there are also no wrong answers, so "=a -> b ~c" stays a normal question. True/false answers become "Cert"/"Fals" only with `true_false`. Otherwise they are skipped with a hint to use `--tf`.

For writing, `WriteGift` escapes the special characters and backslashes, converts back to UTF-8, and writes the comment as "####" general feedback. A question that starts with '[', '$' or "//" would be read back as a marker, a category or a comment, so it gets "[plain]" in front. `ExportTopicToAiken` becomes `ExportTopic` with a format argument, and the header, the usage text and the option parsing all follow. The option parsing still needs a look for `--tf` and `--export gift`.

Tests should cover names, comments, categories, per-answer feedback and the general feedback ending up as the comment; escapes, the format markers and HTML entities; a blank at the start or in the middle versus answers at the end; `--tf` on and off; and every skipped kind with its reason. They should also cover the unclosed-brace stop with its line, and a write-then-read round trip that gives back the same records.